The ionic radius rows on the detail page, and the element data behind them, carry only one radius per charge and coordination. Shannon's table gives two columns: the crystal radius and the effective ionic radius. Many readers look for the second one. I want every row to show both values, each under its own heading. The effective ionic radius should sit in a fixed column, however wide the coordination number or the crystal radius is. The JSON output should give both values as well. Then neither reading has to be worked out by hand from the other.

Today each slot of ElementRecord holds one `ionicRadius` text. `formatIonicRadiusRow` prints the signed state, the coordination number and that radius with "Ang.", each taking its own width. So a two-digit coordination number pushes the radius one place right. I am replacing the single field with `crystalRadius` and `effectiveIonicRadius`. The loader copies both from the ionic radius rows, and the JSON writer emits `crystal_radius` and `ionic_radius` in place of `radius`. The effective field needs seven characters rather than six, because Shannon prints N(+5) in three-fold coordination as -0.104. That is also the one row where the two columns are not 0.14 apart. Everything that read `ionicRadius` has to move to one of the new names, including test helpers such as `ionicRows` and the plausible-range checks.

For the row itself, I could simply append the second value after the first with the same free-running widths. That would make the effective radius drift by a column whenever the coordination number or the crystal radius changes width, and it would no longer line up under a heading. Instead I pad the crystal part so the effective value always starts two characters right of where "ionic radius" begins in `IonicRadiusHeading`. That mirrors how the crystal radius stands two right of "radius". A new line above the heading, `IonicRadiusHeadingAbove`, puts "Crystal" over "radius" and "Effective" over "ionic radius". The edge cases are the "+0" "N.A." row, a five-character crystal value such as 0.785, a twelve-fold coordination number, and the negative -0.104, whose minus sign should sit at the column.

The row test should pin the exact lines for these cases. It should also check the positions against the headings, not against hard-coded offsets. The crystal value falls at the heading's "radius" position plus two, plus one more for a two-digit coordination number. The effective value falls at the "ionic radius" position plus two. The test should also check that the two words above align with the heading words, so that editing a heading cannot silently break the alignment.